The gateway configuration code has its own date/time encoding for the "Set Date/Time of device" request. It carries its own date struct and its own day-of-week computation. The frames layer already builds the same write-date-time PDU from clock fields. Having two encoders means the clock bytes could drift apart between them. I want a single path for the clock bytes, with its byte layout still checked against known dates. The check should cover years at and below 2000, where only the low byte of the year is sent.

Today configuration has its own LocalDateTime struct and a DayOfWeek helper built on std::chrono's ISO weekday. It also has DateTimeBytes, which emits second, minute, hour, day of week, day, month, the year minus 2000 (or the low byte of the year when it is not above 2000), and a zero. DateTimeRequest wraps those bytes as a kWriteDateTime request on reg::kDateTime. The frames code already has ClockFieldsFromTm and WriteDateTimePdu, which produce the same eight bytes from a std::tm. So the gateway encoder is a second implementation of the same thing. I am retiring it rather than making it call into frames, because its only job was to duplicate that path.

Deleting the helpers means the GatewayConfiguration.DateTimeBytes test in this file goes too. Its coverage has to move to the frames tests, not disappear. There I plan to build a std::tm from a calendar date and let timegm fill in the weekday. Then I check that the first six bytes of the PDU are the function, register 16, count 4 and byte count 8. I also check the eight clock bytes against the same rows this test had: Sunday 2026-12-06, Monday 2024-01-01, the leap day, 2099-12-31 and 2000-01-01 giving D0. I will add 2001 giving 01, 1999 giving CF and 1970 giving B2, so both sides of the 2000 boundary are pinned. The other test also has to assert that timegm succeeded.

Any caller of DateTimeRequest or LocalDateTime still needs a look. It probably needs to move to the frames path before the declarations can leave the header.